The parser caps every kind of expression growth with one limit, kMaxNesting. That limit covers recursive nesting such as parentheses and prefix operators, and it also covers the height of left-associative chains: binary operators, ranges, index and member suffixes, and calls. These are different things. A long flat chain like `a + b + c + ...` or a long run of `.member` accesses is cut off at the same small depth as deep parenthesis nesting, so its trailing links are silently dropped. I want chain height bounded on its own terms, so that flat chains can be allowed to grow taller than recursive nesting.

Today, each place that extends a tree by one link checks the new height against kMaxNesting and drops the link if it is over. Those places are extend_chain, the range branch in parse_binary, parse_index_suffix, parse_member_suffix, and both callee branches of make_call. When a link is dropped, its tokens are still consumed and the operand built so far is kept. Prefix operators use the same constant. The header comment says a walk therefore never recurses deeper than about 2 * kMaxNesting. Chain length costs no parser stack, though, because those loops are iterative. What limits it is only how deep a later tree walk or destructor recurses. Tying it to the recursion cap is needlessly strict.

I'll switch every chain-height check in this file to a separate kMaxTreeHeight and leave the prefix-operator checks on kMaxNesting. The comparisons keep exactly the same form: height > limit, or height + 1 > limit, and the early return or continue. I considered just raising kMaxNesting, but that would also loosen the recursion bound, which protects the parser's own stack. Two constants keep the two concerns separate. The constant needs defining where kMaxNesting lives, which I still need to confirm. The header comment must now describe a bound of roughly kMaxTreeHeight + 2 * kMaxNesting. Whatever checks tree depth elsewhere needs updating too: kHeightBound goes from 3 * kMaxNesting + 16 to kMaxTreeHeight + 2 * kMaxNesting + 16.

Tests should pin down a few cases. A binary chain, a range, an index chain, a member chain and a call chain exactly at kMaxTreeHeight must all keep every link. One link past the limit must be dropped, while the following tokens still parse. Prefix-operator nesting must still stop at kMaxNesting. The well_formed and height check should accept the worst-case mix of a tall chain and deep nesting.